The standalone benchmark/tool program that loads libmpv no longer builds. The libmpv loader now returns its library and error together, and the library file name has moved to the player. The program should load libmpv the new way and still print the reason and exit with status 1 when loading fails.

This program's main() calls MpvLibrary::load with MpvLibrary::DefaultFileName and a QString out-parameter, and it treats a null return as failure. The loader's interface has changed. load now takes only the file name and returns a Loaded value that holds the library pointer, the user-facing error and ok(). DefaultFileName is no longer on MpvLibrary, so the old call fails to compile. The default name now appears to live on the player as MpvPlayer::DefaultLibrary, which means I need to include mpvplayer.h here.

I'll keep the failure handling the same. The program prints the error to stderr and returns 1, then goes on to use lib->create() as it does now. I'll decide failure with loaded.ok() rather than by testing the pointer, because that follows the loader's contract: ok() is true exactly when the error is empty. The pointer is null whenever loading fails, so assigning lib before the check does no harm. A test would just confirm the tool builds, and that with an unloadable library it prints a non-empty reason and exits 1.